On the Qt peers, users cannot resize grid columns by dragging a title's edge. A string grid with goColSizing and a data grid with dgColumnResize should both let the user drag a column edge in the title row to set that column's width. Dragging between data cells should size nothing, and neither should dragging when the option is off.

Today the string grid peer passes input through to the view. Dragging a column edge there never reaches the grid's ColWidths. The data grid peer sets column widths from FDBGrid.ColWidths plus GridLineWidth in ApplyDeferredChanges, but it never listens for the header being resized, so a user resize would not go back to the TColumn. For the data grid, the Qt header already does the drag work. I set its resize mode to Interactive or Fixed depending on dgColumnResize, connect sectionResized to a new TitleResized, and subtract the grid line width before calling Column->SetWidth. The view also resizes sections itself while pushing the layout, so ApplyDeferredChanges takes a TPushScope and TitleResized ignores resizes while Pushing().

The string grid draws its fixed row inside the viewport rather than in a header. For it I override HandleInput: ColumnEdgeAt finds an edge in a fixed row, and FSizingCol, FSizingStartX and FSizingStartWidth track the drag until release. Tests should check three things: no change without the option, no change when dragging between data cells, and a width gain equal to the drag distance, with the view's column width equal to that plus the grid line. The data-grid drag should not fire title clicks.